When a ball has more nearby objects than its neighbour list can hold, the list keeps whichever objects come first in left-to-right order, not the ones closest to the ball. In crowded spots a near object that could block a path starting from the ball can be dropped while farther ones are kept. Each ball's neighbours should be the closest objects, ordered nearest first, and the choice should be deterministic.

For each ball, GatherObstacles walks the x-sorted index (o.ByX) across the band around the ball. It keeps any other object whose centre is within its Reach plus kNeighbourSlack, and stops adding once kMaxNeighbours entries are in place. The cap is applied in scan order, which is sorted by x. So when more candidates qualify than fit, the survivors are simply the leftmost ones. Their order also says nothing about distance. What should be kept is the set of objects nearest to the ball, measured as the gap between the ball's centre and the edge of each object's reach, i.e. sqrt(d2) minus Reach. That is the quantity that decides whether an object blocks a path leaving the ball.

I'll keep the same band scan and the same reach-plus-slack test, but collect every qualifying candidate into a local buffer with its gap. Then I sort by gap, breaking ties on index so the result never depends on the sort implementation, truncate to kMaxNeighbours, and copy the indices out. A gap can be negative when the ball sits inside an object's reach, and that sorts correctly as most urgent. The buffer is sized kMaxObstacles, which assumes o.Count never exceeds it; that bound still needs a check. The file probably needs <algorithm> and <cmath> if they aren't already included. A test should crowd one ball with more than kMaxNeighbours candidates, laid out so that x-order differs from distance order, and check that the nearest ones are kept in gap order with ties broken by index.